When the sheet view is about as wide as the printed rungs, jumping to an element near the right rail makes the view scroll sideways, and the left rail slides out of sight. A view that already fits the rungs' full width should never scroll horizontally.

Right now scrollToShow finds the left and right edges of one element slot: the slot's column span (kSlotColumns) plus grid padding on each side. If that right edge lies past now.x + viewWidth, it moves now.x right. It knows nothing about where the rungs end. So for a slot at the last columns, the padding and ceil rounding can push `right` a few pixels past the content, and even a view exactly as wide as the rungs shifts. I want the header to take a `contentWidth`, the printed rungs' right edge with the right rail included. `right` gets clamped to it, but never below `left`, so a column past the content still lands in view. The parameter defaults to the int maximum, so existing callers behave as before.

Callers that draw rungs still need a look, so they can pass their real width. The test should put the view at x = 0 with contentWidth equal to the view width, pick a column that fits inside the rung, and check that x stays 0.